The Repair button's caption can run into the wrench icon drawn at the start of its picture, at least in some languages, so the text overlaps or touches the icon. In every loaded language the caption should begin clearly to the right of the wrench, with visible spacing. A test should cover this so the layout doesn't regress when translations or styling change.

The Repair caption is probably placed at a fixed position, or its padding was chosen for one language. So in some translations the text starts on top of the wrench, or too close to it, in the left part of the button's picture. The fix probably belongs in the button's styling or text offset, in files other than this test. I want it to hold for every language rather than be tuned for whichever one looked wrong.

To pin this down, the test loops over `Language::loadedCount()`. For each language it calls `Language::setCurrentIndex` and `PostMsg::instance()->SendAllLanguage`, using the `RepairButton` found by name before the loop. It grabs the button once with empty text and once with its real text. The wrench's right edge is the rightmost pixel in the left half of the bare image whose lightness is above 120. The caption's left edge is the leftmost pixel that differs between the two images. The test then asserts the caption starts at least 10 pixels past the wrench, and the failure message reports the text and both positions. Afterwards it resets to language 0 so later checks run in the default language. The test also assumes the wrench is light against a darker background. If that changes, the threshold needs another look.